Calling `pieces()` directly on the temporary SplitText that `model.pieces()` returns yields a span of views stored inside that temporary. When there are one or two pieces, the span dangles once the statement ends. The API should reject this at compile time, and the tests, fuzzer and benchmarks should keep building and reading valid memory.

Today `SplitText::pieces()` is a plain const member that returns a span over `many_ ? many_ : own_`. When there are one or two pieces, the views live in `own_`, which is inside the SplitText value itself. So `model.pieces().pieces()[0]` reads through a span into a temporary. That works inside a single full-expression, but the idiom is fragile. The fuzzer's `const auto pieces = model.pieces().pieces();` keeps the span past the statement, so it reads freed storage. `Reader`'s constructor copies `text.pieces()` into its own `pieces_`, so constructing it from a temporary has the same hazard.

I'll ref-qualify `pieces()` as `const&` and delete the `const&&` overload. I'll also delete a `Reader(const SplitText&&)` constructor. Fixing just the one fuzzer line would leave the trap open for the next caller. Every call site that chains on a temporary then has to bind the SplitText to a named local first. That covers the TextModel random-edit test in both places and the fuzzer's two checks. The benchmark lambdas already take SplitText by value, so the edit there is only reformatting. The compiler itself is the test: any temporary use should fail to build.